On the band's clip controls, two quick presses at different spots (for example, clicking the position slider twice to place a clip) count as a double-click. The number field then opens and the clip snaps back. Only a real double-click in one spot should open the field, and it should show the control's current value.

Today `kelvra_number_press` treats any second press on the same control within `kDoubleClickMs` as a double-click. On the first press it saves `clip->at` in `number_click_value`. If the double-click is on `SEQUENCE_POSITION`, the second press restores that position and calls `kelvra_sequence_end` before opening the field. So two fast placing clicks at different points can undo the first placement instead of being two moves. I don't want to keep patching around that by rewinding the clip. Instead I'll decide what a double-click is: besides the same control and the time limit, the second press must land within 3 pixels of the first on both axes. I'll store `number_click_x` and `number_click_y` in place of `number_click_value` and drop the restore. The first press still returns false, so the slider puts the clip where it was pressed, and the field then shows whatever `clip->at` is at that point.

The test no longer compares the tables before and after for the position. It should check that `number_text` after the double-click matches the value formatted with `%.2f`. For gain, that value is in decibels, 20·log10 of the gain. Formatting the expected text needs `<cstdio>`.